The "last start-up" time on the main window is worked out from the local clock now minus the uptime, so it is shown in today's offset. If daylight-saving time began or ended since the machine booted, the start-up time is off by the shift. It should appear in the offset that held at the moment of booting. The Windows time zone must therefore give the offset at any instant, and tests on the real Windows clock should cover this.

Today the window subtracts the tick count, in days, from the local now to show the start-up. That mixes two offsets whenever a seasonal change falls between boot and now. The time zone only reports its current offset, so nothing can say what the offset was at boot. The fix works out the boot instant in UTC. It then asks the zone for the offset at that instant through OffsetMinutesAt and shows the start-up in that offset. The POSIX zone and the test fake gain that method too, and the form code moves to a shared reading of the machine.

On the Windows side I want two tests. The first is cheap and always runs: take the current offset, turn the local now into UTC milliseconds with llround, and check that OffsetMinutesAt for that instant gives the same offset. If a seasonal change happens between the two reads, this test could probably flake, but the window is tiny. The second runs the shared across-a-season check against the real TWin32LocalClock. On POSIX the test can set TZ itself. On Windows the zone belongs to the machine, so the test runs only when the runner has put the machine in the seasonal zone and says so through QUORVEL_SEASONAL_ZONE. Otherwise it skips instead of failing on ordinary machines.